Two programs can have the same voucher or journal dictionary entry open at once. When one saves its changes, it writes over whatever the other stored since it loaded, and the other program's work is lost without a word. A delete has the same problem: it removes the record as it stands now, not the one the user was looking at. Loading is also not one consistent read, because the header and the lines are fetched separately. Saves and deletes should refuse when the stored record is no longer what was loaded, and a load should see one consistent state.

Right now `VoucherStore::load` reads only the header row, using `table().read` with `{0, 0}` appended to the key. It then hands the work table to `work.loadVoucher`, and nothing holds those two reads together. `saveChanges` passes `StoredState::Loaded` into `storedVoucher`. `commitEntry` then reads the current keys with `keysUnder` and reconciles the work lines against whatever is stored at that moment. `erase` only asks `exists(voucher)`. None of these paths remembers what the user actually saw, so a change another program stored in between is taken as the baseline and overwritten. `DictionaryStore` follows the same pattern.

The fix is to keep what was loaded and check it again at write time. `load` will read every row under the key in one go with `readUnder`. It runs inside a `data::Transaction` opened with `Writes::ProgramTablesOnly`, and it commits after `work.loadVoucher`. The header, the lines and the work table then come from one snapshot. Writes to the program's own work table are probably still allowed under that mode. The header is taken from the rows with a shared helper, `headerRowOf`. In key order the header comes first, so the helper checks that the first row has zero side and zero line. Instead of an optional header, `load` returns the header together with the rows. The caller keeps the rows and gives them back to `saveChanges` and `erase`.

On the write side, `commitEntry` takes optional loaded rows in place of the three-way state. When loaded rows are present, `table.expectUnchanged` checks them against what is stored, and the loop then works from those rows rather than doing a fresh `keysUnder` read. `expectUnchanged` probably throws when the rows differ. I still need to confirm how it reports that. `erase` does the same check before writing history and removing the rows. If the loaded rows are empty, it returns false, replacing the existence check: nothing was loaded, so nothing is erased.

I could have kept `StoredState` and added a version stamp, but the rows are already read on load. Comparing them costs no schema change, and the same store code then serves vouchers and dictionary entries alike.

New entries need care. `saveNew` for vouchers takes a number with `takeNumber` inside its own transaction, and no stored row uses that number. I mark that entry `keyFree` so `commitEntry` skips the existence check entirely. A new dictionary entry has a key the user chose, so with no loaded rows and no `keyFree`, `commitEntry` checks `existsUnder`. If another program stored there first, it throws the key-taken text rather than writing over that entry.

Everything that calls `load`, `saveChanges` and `erase` on both stores has to change. The screens must keep the rows they got and pass them back, and I still need to go through those call sites. The tests have to pin down two things. The first is that another program's save between this program's load and save or erase is refused, for both a voucher and a dictionary entry. The second is that a load is not torn by a save that lands in the middle of it. For the second, I can register an SQL function on our own connection, so that another connection writes while our read is underway, and then check that we see either the whole old state or the whole new one. The existing test that each program keeps its own work lines also needs to keep the loaded rows it now gets back.